Galleries are named in too many ways. The command-line account tool and gallery creation print a gallery through their own path helper. The plug-in base and the image view controller each build their own "Category > Subcategory > Title" string. When these disagree, the same gallery reads differently in the terminal and in the plug-in's menus. Every place should name a gallery the same way, from one shared definition, so output stays consistent and there is only one copy to maintain.

Right now AccountTool::gallery formats a gallery with GalleryPath::text(*album) in four places: the remembered gallery it reports when no choice is given, the list of ambiguous matches, the full list when nothing matches, and the confirmation after remembering a gallery. CreateCommands::createGallery does the same. Meanwhile VXKestrinBase and VXKestrinImageViewController each keep their own fullTitle. The image view's version joins category, optional subcategory and title with " > ", and falls back to the bare title when there is no category. I want one definition on the album itself, fullTitle(), and every caller uses that. I pick the album over keeping GalleryPath because the album already owns its title, category and subcategory, and the UI code isn't part of the plugin/account tooling it would otherwise have to reach into. The image view just wraps the std::string in qt().

In this file, every GalleryPath::text call becomes a member call, and the null-check loop over *albums can go on one line. The output format stays "id<TAB>title". I still need to check whether GalleryPath has any other users before I drop it, and whether this file still needs its include. Edge cases for a test: an album with no category prints only its title, and one with a category but no subcategory prints "Category > Title". A missing title comes out as an empty string. A test should pin those strings for the account tool's listing and the gallery-creation output.